Printing an account ledger over many lines is slow. Per row, the row-shaping callback spends more time resolving column names on the query record than on the rest of its work. The report2 table also carries an owner index on comp, account and type that the ledger index already covers with the same leading columns, and that index has to be maintained every time report2 is refilled. I want the ledger print to produce exactly the same rows faster. The redundant owner index should go, and existing databases should drop it too.

Today the shape lambda in printRows reads every column by name through sql::text and sql::field: acc_key, acc_name, bd, bc, l_dat, l_dec, l_cre, l_pre, l_no, l_temp, l_acc and l_name. It also reads acc_key by name from the next record to decide "last". That is up to fourteen name lookups per row. Each one is probably a linear, case-insensitive scan over the record's field names. On a long ledger this lookup work outweighs the actual shaping: the running figures, the optional movement and the map inserts.

The select is a fixed string defined just above the lambda, so its column order is known when I write the code. I will add an enum that names the positions (AccKey, AccName, Bd, Bc, LAcc, LName, LDat, LPre, LNo, LTemp, LDec, LCre) and read each value with r.value(i). A small local text helper will do the toString. I could instead cache indexOf results once per stream, but this lambda gets no setup hook, and the SqlRowStream interface would have to change. A position enum placed next to the select is simpler. The risk is drift. The enum order has to match the select list exactly, so I need to check it against the select's column list. A comment will explain why positions are used, so nobody reorders one without the other. Null handling has to stay the same. Line detection still tests whether the date value is null, and numberOf still receives the raw QVariant. Whether sql::text treated null differently from toString is hardly worth a check, because the line text fields on non-line rows are never read anyway.

Separately, ix_report2_owner on report2 (comp, account, type) is a prefix of ix_report2_ledger. Any owner lookup can use the ledger index, so the owner index only costs work on every refill. I will remove it from indexes() and add it to droppedIndexes() so that upgraded databases drop it. I will update the ledger index comment to explain that it also serves owner lookups.

A test should print a ledger with several accounts. At least one account should have no lines and only a brought-forward balance, and one should have several lines. The test should assert that each row's fields, the first and last flags, and the balances match the previous output. Another test should confirm that an existing database loses ix_report2_owner after the upgrade.